Desktop UI tests cannot tell "a required tool like Xvfb, dbus-daemon or WebKitWebDriver isn't installed" apart from a real startup failure. Tests should skip only in the first case and fail loudly otherwise. That way genuine breakage in the desktop session or driver never hides behind a skip.

Today DesktopSession and WebDriver only record a reason string (unavailable_ or failure_) when they cannot get ready. The string is filled both when executable_on_path finds no Xvfb, dbus-daemon or WebKitWebDriver and when something later goes wrong, such as a port or process failure. So PlayerWindow, and the tests above it, only see "not ready plus some text." Deciding skip versus fail from the text would be fragile. I'll set a separate boolean, tool_missing_, at exactly the two early returns where the executable check fails, and leave it false everywhere else.

The flag has to travel outward. DesktopSession and WebDriver each expose tool_missing(). WebDriver's failure() accessor becomes unavailable(), matching the others. PlayerWindow copies both the reason and the flag from whichever one failed, in its constructor and in start(). The test-facing skip helper, probably REQUIRE_READY_OR_SKIP in ready_or_skip.hpp, then skips only when the flag is set and fails otherwise. Any other caller of failure() still needs a look. A test should check that the flag is false for a non-tool failure and true when a tool is absent from PATH.